When a document with an internal DTD subset is loaded and saved again, the subset comes out as libxml2's re-rendering of its declarations. Parameter entity references are expanded and the author's layout is lost. Saving should write the internal subset back exactly as it was in the input. The way the input was stored, meaning its byte-order mark or UTF-16 encoding, should also be kept and be readable and settable by callers.

Today the load result records only two things about the input's form: a detectedEncoding string ("UTF-16" for UTF-16 input) and a utf8Bom flag. It records nothing about the internal subset, so save can only write whatever libxml2 rebuilds from the parsed declarations. I am replacing the two fields with a single XmlFileForm value. The holder and the new fileForm/put_fileForm accessors can then pass one object around.

I am also adding hasInternalSubset and internalSubset, which hold the text between "[" and "]" with line ends normalised to "\n". They are filled only when the subset could actually be read back from the input. That is why there is a separate flag rather than relying on an empty string: a subset can legitimately be empty, and a failed read-back should fall back to libxml2's rendering.

The loader has to capture the raw text between the subset callbacks, whether the input is text or a file. The saver then swaps that text in for the DTD's declarations. The swap applies only while the document's intSubset is still the DTD we loaded. If the DTD has been replaced, the stored text no longer describes it.

Tests should cover a few things. A round trip should preserve parameter entity references and notations inside the subset. A document with an empty subset "[]" should still be written with its brackets. A BOM or UTF-16 input should survive a save unchanged.